Starting the posterior sampler with --from a results file is meant to begin the chains at the last fitted block that the fitting program itself wrote. Nothing yet shows that a file the program really produces is read back correctly. The risky part is units. The entry states values such as N_p in A^-2 (around 5e-6), while the sampler carries them scaled. A start, fitted value or error read on the wrong scale would quietly put the chains somewhere wrong. I want this round trip, from a real fit to a loaded start, pinned down.

With `from` set on a `ProblemInput`, `load` takes the start point from a results file. It also fills each free parameter's `fit_value` and `fit_error` and computes `start_chi_square`. The results file is written by the fitting run in the entry's units. The sampler's `start` vector is in internal units, and for N_p that is a factor of 1e6 (5.1e-6 A^-2 carried as 5.1). A test that feeds `load` a hand-written block probably matches whatever the reader expects, not what the program actually writes. So the honest check is to run the fit through `tessaline::run` and then load its own output.

To make the expected values exact, I build noise-free data from a true entry with thickness 145 and N_p 5.1. I then write a fit entry that starts off the truth, at 140 and 4.6, with `nn` 40 and `j0` 1, and answer the run's prompts from a file. A converged fit on noise-free data lands on the truth, so the start must read 145 and 5.1 in internal units. The carried `fit_value` for N_p must stay 5.1e-6 in entry units, its error must be positive and small, and the chi-square at the start should be essentially zero.

The run reads and writes relative to the working directory, so the test has to change into the scratch directory. It must come back before any ASSERT can return early. I therefore keep the status in a local and scope the streams so they close first. Then I restore the path, and only after that do I assert on the status. This needs `<filesystem>`. The fit writes its results as VreloBag.dat in that directory, and `in.from` points there.

The test pins these things. The order and names of the free parameters are thickness, then N_p. The starts are 145 within 1e-3 and 5.1 within 1e-4. The fitted N_p is 5.1e-6 within 1e-10, with an error in (0, 1e-7). The start chi-square is below 1e-6. If the scaling were applied twice or not at all, the N_p assertions would fail by orders of magnitude.